The text renderer's font-size count constant uses the kCamelCase style. The project is moving its constants to lower snake case with a k_ prefix, and other files already follow it, such as the shader source names passed to the program build call. Please give this constant the new style everywhere it is used: the renderer header, its implementation and the text tests. This keeps the naming consistent and easier to read. Behaviour must not change. It is the same seven sizes, the same tables and the same atlases.

Today kFontSizeCount is a constexpr int equal to 7. It sizes every per-size array in TextRenderer: the glyphs table, inv_atlas_width, atlas_height, pixel_size, atlas, atlas_rows and row_span. It also bounds the check in size_index. In the implementation it drives the pixel_size loop and the build_atlas loop in init, and it is the count passed to glGenTextures and to glDeleteTextures in the destructor. The tests loop over it as well. Nothing is wrong with its behaviour. Only its spelling is out of step with the k_snake_case style, which the init code is also adopting for the shader sources it builds from, k_texcoord_vertex_shader and k_text_fragment_shader.

The fix is a straight rename to k_font_size_count. I keep the type, value and constexpr-ness unchanged, so array layouts and loop bounds stay identical. I considered keeping an alias under the old name for a gentler transition. I decided against it: any leftover use should fail to compile rather than linger, and the renamed uses I know of are the ones in the header, the implementation and the tests. Anything else that may still reference the old name needs a search before I finish. kGlyphTableSize sits right beside it and still has the old style. I leave it alone for now so this step stays small, though it is an obvious follow-up.

No new test is needed, because the existing ones cover the renamed uses. GlyphTablesAndAtlasesMatchFreeType, AtlasWrappedIntoRowsDrawsTheSamePixels and PrintsItsErrorAndDrawsNothing all iterate over the constant. They only need their references updated, and they should pass unchanged. A clean build with no remaining kFontSizeCount is the real check.